The main window still carries a layer of one-line forwarding methods that only pass through to the parts that actually own the work. These include getting the main output display, replying to a ping, and running a menu command. The vitals figures also live in a global object rather than with the game session that owns them. Callers should reach the owning part directly: the panels for the output, the timers for pings, the menus for menu commands, and the session for vitals. That way the window stops being a grab-bag, and tests can use their own vitals figures instead of shared global state.

In the tag dispatcher I see three kinds of pass-through. enemy_display, and the TAG_XPP and TAG_HP cases in process_tagged_data, all read and write a global vitals_values. route_received_text, popup_not_found and end_popup_target call mw.main_display(). The EVENT_VCPONG case calls mw.ping_reply(). On the window, main_display() only returns panel_parts.main_output(), and ping_reply() only calls clock.ping_reply(). As the window's forwarders are trimmed, the dispatcher has to go straight to the owners. That means mw.panels().main_output() for the output and mw.timers().ping_reply() for pings. For vitals it means session.vitals(), which the dispatcher already reaches through its session reference.

I could keep the forwarders and simply stop adding new ones. But they hide who owns what, and they make the window header pull in everything. Dropping them means each caller names the part it uses. Where a caller dereferences the display's type, it now needs to include output_window.h itself, because main_window.h presumably no longer brings it in through main_display(). I add that include here. The other users of main_display() change the same way: client_parts' output helpers, apply_text_font, apply_scrollbar_setting, start_game_session and the tests. Menu commands follow the same rule: tests call the_menus().run_menu_command directly. For vitals, moving the figures onto the session means the vitals bar has to be handed its figures when it is constructed. The bar test then passes its own long-lived zorv_vitals_values and no longer touches the global vitals_values.

For edge cases, enemy_display with empty or null data must still set enemy_percent to -1 and the name to "(no enemy)", now on the session's figures. It must still repaint or hide depending on the enemy hp bar setting. parse_enemyhp_tag must still report has_name. popup_not_found still resets the output target to the main output and resets that output's colors only when the output exists. The output can be null before start_game_session builds it, so every caller that got a pointer from main_output() has to keep its null check.

For tests, the bounds test should keep pinning that a 5999-character enemy name parses at full length into the figures the bar was given. It should also keep pinning that the name stays left of the experience bar. The popup tests should still find appended text in the popup and not in the main output, and find later text in the main output. That shows the routing works through panels().main_output(). The menu assembly test should still see every command change the screen or the files when run through the menus part.